The main window lacks working dialog-driven commands for Set Language, Go To, Count, and Font and Colors. Choosing them does nothing useful today. They should open their dialogs and act on the active document, as users of a text editor expect.

Right now the CMainFrame constructor builds the menus, tool bar and status bar, then sets dock options and connects to the app's recentFileListChanged signal. Nothing in it attaches behavior to the Set Language, Go To, Count, or Font and Colors commands. So even if the menu entries exist, there is probably no handler that opens a dialog for them. Rather than add more slots and dialog code to CMainFrame, which already carries a lot, I want a separate helper object. It takes the frame and m_app, wires those four commands itself, and is parented to the frame so Qt deletes it with the window. That is why a bare new in the constructor is enough.

It has to be created after CreateMenus and CreateToolBar so the actions it hooks into already exist. Its constructor probably looks them up by the command IDs. The helper's own header and source have to be written and added to the build. A test should open each command with and without an active document. With a document, each dialog should appear and apply its result. With none, the commands should be disabled or do nothing.